When a document contains XML comments or processing instructions, the summary only says they were dropped, with no sign of where. Users want the dropped entries to carry the line each one starts on, from both XML readers, so they can find what was discarded.

Right now the expat-based Parser's OnComment and OnInstruction callbacks call handler_.Comment() and handler_.Instruction() with no arguments. The other reader does the same for XmlNodeType_Comment and XmlNodeType_ProcessingInstruction. So the Interpreter can only add a bare "XML comments" or "processing instructions" entry to summary_.dropped, while other dropped items probably carry a position. The fix is to pass the starting line through the XmlHandler interface. I'll make that a plain int argument on both virtuals rather than have the handler ask the reader, because the handler holds no reader reference. In the expat path, XML_GetCurrentLineNumber read inside the callback gives the line the event starts on. I'll wrap it in a small const Line() helper next to parser_. The other reader gets its own Line() from GetLineNumber, which defaults to 0 if the call fails.

Every XmlHandler implementation has to change signature. Any test fakes probably do too and still need a look. The Interpreter passes a count of 1 plus the line to dropped.Add. A test should feed a multi-line document with a comment and an instruction on known lines. It should check that the summary reports those lines from both readers, including a comment on line 1.